A data root copied from Windows, with folders like "SRC/Comp/Others", "SRC/IMMUNITY" or "Out", is not used in its own letters. The immunity packages and the "*.icl" calibrations can end up in two different folders. The start makes a second, lower-case "comp" tree beside the existing one. The output folder ignores the existing spelling, and correction-table dialogs do not open in the folders that are there.

Settings files are also read too loosely:
- A huge settings file is accepted up to the general read limit.
- A link out of the data folder is only reported as "not a regular file".
- A link to a missing target is probably written through.

I want one folder per purpose, whatever its letter case. I want settings files capped tightly, and links that lead out or to nothing refused with a clear red line that appears once.

Today BuildDataPaths builds the package folders with under("src/Immunity/") but gives the "*.icl" row of DataPathTable its own under("src/immunity/"). When the tree holds only one spelling, case-insensitive resolution probably makes both land on it. When "immunity" and "Immunity" both exist, though, the packages and the calibrations split between two folders. OutPath is set to root + "out" with no resolution at all, so an "Out" folder is not found. The start's folder creation also seems to make "src/comp/lisn" in lower case even when "SRC/Comp" is there, because the existing test expects exactly that second folder.

For the immunity folder, I'll resolve it once and use the same string for PackageFolders[1] and the "*.icl" row. That is better than resolving both spellings and hoping they agree. When both "Immunity" and "immunity" exist, the exact spelling "Immunity" wins, since that is what the start makes in an empty root. When two non-exact spellings exist, such as "immunity" and "IMMUNITY", I only promise that one existing folder is used for both.

The correction folders become fields of DataPaths: CableFolder, LisnFolder, AmplifierFolder, AntennaFolder and CurrentProbeFolder. Each is resolved through under(), so dialogs open where the files are and the start creates "lisn" inside the existing "Comp". For the output folder, I'll add DefaultOutPath, resolved through under("out"), and make OutPath start from it. A stored output folder that points nowhere can then fall back to the folder that really exists.

The settings files get their own rules instead of the generic read limit. kMaxSettingsFileBytes replaces kMaxReadFileBytes for them, and the refusal text reads "larger than 1 MB" where it used to read "larger than 64 MB". FileNotReadLine takes the byte cap as a parameter. SettingsFileLine first checks LinkLeavesFolder against the file's own folder and reports LinkOutOfDataRootLine. Only after that does it check regular-file status and size.

That ordering decides two edge cases. A link to /dev/zero is now reported as "a link out of the data folder is not followed" rather than "not a regular file". A link to a missing target inside the folder, such as "gone/emc_ip.ini", gets the same line. It matches what the walk of the data folders says, so each file still produces exactly one red line. The startup side has to make sure a dangling "quorvel.ini" link counts as not a first start: nothing may be created through it, and defaults such as MaxPeaks of 6 apply. Those code paths still need a look.

The tests should pin down several things:
- The red lines in order, including the two link lines.
- That a settings file exactly at the cap gives an empty SettingsFileLine, so the bound is inclusive.
- The new folder fields under a plain root.
- A table of immunity-spelling cases where FolderOfMask("*.icl") always equals PackageFolders[1].
- A mixed-case tree in which CableFolder keeps "Comp/Others", LisnFolder becomes "Comp/lisn", DefaultOutPath and OutPath use "Out", and the "src" folder listing shows "Comp" with no stray "comp".

The existing hasRow check for the lower-case "immunity" row also changes to "Immunity". In a fresh root the calibration row now shares the packages' folder.